When a remittance export cannot write into its destination folder because the user lacks permission, the refusal message only says "Você não possui permissões de acesso à pasta de geração do arquivo." It does not say which folder, so the user cannot tell what to fix or ask IT to fix. The message should name the folder, the same way the disk-full and missing-folder refusals already point at the place involved. The test suite should cover this permission refusal as well, and it should still check that no other refusal claims a permission problem.

The refusal text comes from RecusaDaPasta, which turns an errno into a Portuguese message. For EACCES and EPERM it returns a fixed sentence ending in "arquivo." and, unlike the ENOENT branch, does not use the `pasta` it is given. The fix there is small: append the folder with QDir::toNativeSeparators(pasta) before the final period, so the user sees a path in the form their system shows. Most of my work is in the conference test, which has no way to produce a permission failure today.

That test replaces `write` with its own version. Any descriptor whose path contains the text held by the DiscoCheio guard fails with errno set to ENOSPC. I could make a real read-only folder with chmod, but that breaks when the suite runs as root, and it would also block the probe file that the "disco cheio enquanto o arquivo é gravado" case relies on. Keeping the interposer and letting the guard choose the errno is cheaper and works the same everywhere. DiscoCheio gets a second constructor argument that defaults to ENOSPC. It is stored next to the path fragment, under the same mutex, and `write` reports that stored value. The name DiscoCheio then fits less well, so the comment will say that EACCES stands for a folder that takes no file from this user. Every existing case keeps the default and behaves as before.

The new case, "pasta da remessa sem permissão de escrita", installs the guard on the folder with EACCES and exports. It expects the refusal to start with "Você não possui permissões de acesso à pasta de geração do arquivo " with a trailing space. That space only matches if the folder follows, so the prefix check alone already fails against the current wording. Like every case in the parametrised test, it must also leave no files behind.

The shared assertions need care. Today every refusal is checked to not contain "permiss", which guards against mislabelling disk-full or concurrency problems as permission problems. That check must stay for those cases but cannot hold for the new one. So I will apply it only when the expected prefix has no "permiss" in it. When the prefix does contain it, I will instead require the refusal to end with the fixture's Pasta() followed by a period. That pins down that the folder is named, and named last. On Linux the native separators equal the fixture's path, so the comparison is exact. On Windows it would probably need native separators on the expected side too; that needs a look if the suite runs there. The check for system text ("No space", "device") applies to all cases unchanged.

One edge case is the errno that actually reaches RecusaDaPasta. If the export wrapped or remapped the write error before classifying it, the new case would land in a generic branch. The prefix assertion will catch that, so the test doubles as a check that the errno survives the path from the failed write to the message.

While editing kCasos I will also re-wrap a few long expected strings and split the `kDuplicataMudou` and empty-string entries onto their own lines to keep within the line width. Those are layout only; the concatenated texts stay the same.